The name of the lock file that OpenFolder puts in each private folder is private to the implementation. The test for stale-folder cleanup therefore writes "Corvane.lock" out as a literal in several places. If the name ever changes, the test keeps passing with the old spelling or breaks for no clear reason. I want the lock file's name exposed by OpenFolder itself, so the implementation and its tests share one definition that cannot drift apart. Behaviour should stay exactly as it is: same name, same handling at open, close and cleanup.

Today the implementation file keeps the lock file's name, L"Corvane.lock", in an anonymous-namespace constant called kLockName. Six places use it. Path() creates the lock with CREATE_NEW and no FILE_SHARE_DELETE and reports it in the SystemError if creation fails. NoteNewFiles() skips it so it is never recorded as a user file. Close() skips it while deleting files, then releases m_lock and deletes it. RemoveStale() tries to delete it in each folder to decide whether that folder's owner is gone. Nothing outside the file can see the constant. The document test that builds "stale" and "live" folders and holds the live lock open has to spell the name itself, both as a narrow string and as a wide one.

The fix is to move the name into the class as a public static constexpr wchar_t array, kLockFile, with a short comment. Every use in the implementation then refers to OpenFolder::kLockFile. Another option is an accessor function, but a constexpr array can be concatenated with std::wstring directly and passed to Below() and Utf8() unchanged. An inline static constexpr member needs no separate definition, so I can drop the anonymous-namespace constant entirely and avoid two names for one thing. The comparisons `file == kLockName` in NoteNewFiles() and Close() still work with the class member, because std::wstring compares against a wchar_t pointer. One of the call sites gets a reflow because the qualified name is longer.

The test should be rewritten to use the constant. It converts it once with Utf8 into a local string for WriteFileText and the expected FilesUnder set, and appends OpenFolder::kLockFile to the wide path when it opens the held handle. The test should still pin down two things. With the live lock held, RemoveStale leaves exactly "live\<lock>" and "live\a\b.txt". After the handle is released, a second RemoveStale leaves nothing.

Separately, Close() can throw. frmDocument::Form_Unload calls it directly, so an exception there would escape the unload path. I wrap the call in a catch-all so that whatever cannot be removed stays behind and the window still closes. I also reword the NM_DBLCLK comment to say plainly that a double-click on empty space does nothing. Neither of these changes OpenFolder's behaviour.